Boxes colliding with a static body's collision-object mesh get wrong contacts. A triangle merely near the box can still push it, because the test box laid into each triangle is wider than the triangle. A box that crosses a triangle's border with an edge, or is wider than the triangle, can get no push when none of its corners lies over the triangle. And a box resting on triangles that answer in different ways tilts, because their depths are measured from different heights. Box contacts should come only from triangles the box really meets, and should hold a resting box level.

Today `CollideBox` walks every triangle in the query bounds; the predicate handed to `ForEachTriangle` accepts everything. For each one it builds a box inside the triangle that reaches from its face to as far behind it as the box can go, and runs ODE's box-box test against it. If the returned normal points out of the face by at least `kFacePush`, up to three of those contacts are taken as they are. Otherwise it falls back to the collider's corners that lie behind the face and over the triangle, each with depth equal to its distance behind the face.

I see three faults. First, the box laid into a triangle covers a rectangle around it, so the box-box answer can place contacts outside the triangle itself. A box over a neighbouring triangle, or over empty space, can then be pushed by this one. Second, the corner fallback misses cases with no corner over the triangle. These are a box meeting the triangle along an edge, one lying across its border, and one wider than the triangle. Such a box sinks through. Third, the two paths measure depth from different references. The box-box test measures from the face of the thin box, which rises `0.5 * kThinBoxThickness` out of the triangle, while the fallback measures from the face itself. A box resting on triangles of both kinds therefore gets uneven support and tips.

My plan has three parts. I gather the collider's world centre, its unit axes and its half sides into one value, then run a separating-axis test with the triangle carried into the box's frame. Used as the triangle predicate, with the box grown by half the thin-box thickness plus a small rounding slack, it discards triangles that cannot touch the box. I keep the box-box answer only when every contact it returns lies over the triangle, which I check with `OverTriangle`. Everywhere else I require a real overlap at zero margin. I then take the corners of the convex solid made by the box, the prism raised on the triangle's edges, and the half-space below the face. Those corners are the box corners inside the prism, the crossings of box edges with the prism's sides, and the lowest point of each prism edge that lies inside the box. Each one's depth below the face is lifted by the same half thickness, so both paths agree. I considered just widening the corner test, but corners alone can never find a crossing edge. The clipped-solid corners always include the deepest point of the box below the face over the triangle.

Edge cases: I do the clipping in double. A degenerate triangle, with zero or non-finite normal length, gives nothing. Points on a prism side are accepted within one tolerance scaled to the longest of the sides' normals, and the point's own side is skipped for edge crossings. A prism edge parallel to a slab either stays fully inside that slab or is rejected. Only points strictly below the face are reported. `AddContact` still keeps the deepest distinct contacts across triangles.

The separating-axis test already lives next to the other triangle-box code, and its `Lower`/`Higher` helpers move into the `physics` namespace. The test itself needs to be reachable through a shared header as `physics::TriangleMeetsBox`. The other file then uses `physics::Higher` and `physics::Lower` instead of defining its own, and its results should stay the same. The file's header comment must describe the new box behaviour.

Tests should cover several cases. A box hovering just outside a triangle's rectangle, but not over it, gets no contact. A box lying across a triangle's edge, or wider than a small triangle, is pushed out rather than falling through. A flat box resting on a mesh where some triangles take the box-box path and others the clipped path stays level, with matching depths. A degenerate triangle contributes nothing.